The util namespace can format a Duration as a string with DurationString, but it cannot turn such a string back into a Duration. Callers who read durations from config or user input, such as "1h30m", "1.5s", "-300ms" or "2us", have no common way to parse them and end up writing their own ad hoc code. I want a parser that accepts signed, multi-part strings with fractional values and the units ns, us/µs, ms, s, m and h. It should report an error for empty input, a missing or unknown unit, malformed numbers, and values that do not fit in a Duration.

Today DurationString renders a Duration with an optional leading "-", and nothing goes the other way. I'll add ParseDuration, which takes a std::string_view and returns Result<Duration>, pairing a value with an Error the way other helpers do. The grammar is an optional sign, then one or more segments. Each segment is a number, which may be whole, fractional or both, followed by a unit. The bare string "0" is allowed with no unit, and an empty string after the sign is invalid.

The magnitude is accumulated as uint64_t against kLimit = 2^63, and the sign is applied at the end. That lets a negative total reach exactly 2^63 and hit the minimum Duration, while a positive total must stay at or below kLimit - 1. Duration is probably a signed 64-bit nanosecond count, and this check is where that assumption matters. The whole-part loop checks v > kLimit/10 before multiplying and v > kLimit after adding. The fraction loop keeps accepting digits but ignores any that would overflow f, so a long fraction never fails. It tracks the matching power of ten in a double scale, so the fractional nanoseconds are f * (unit / scale), truncated. I chose that over building an exact decimal, because tiny rounding on sub-nanosecond parts doesn't matter and it keeps the code short.

After the number, the unit runs until the next digit or '.', so "1h30m" splits cleanly. If no unit character follows, the error is "missing unit in duration". A unit that is not ns, us, the two micro-sign spellings of µs, ms, s, m or h gives "unknown unit in duration". Every other failure is "invalid duration". A segment with neither whole nor fraction digits, like ".s", is rejected. Before scaling, v > kLimit / unit guards the multiplication, and both the fraction sum and the running total are checked against kLimit.

Tests should cover several things. Round trips through DurationString for typical values. "0", "+0" and "-0". Multi-segment input such as "1h2m3.5s". Fractions like "1.5us" and ".5s". Both micro spellings. The exact boundaries: the magnitude 2^63 in nanoseconds is accepted with a leading minus and rejected without one. Overflow in the whole part, and a very long fraction that must not error. Finally, the three error messages for "", "1", "1x" and ".s"-style edge cases. A declaration in the matching header is also needed, and that still needs a look.